Today the main window shows a loaded picture only at 1:1. A large photo can only be cropped to a 277 × 346 piece of it, and there is no way to see more of it in the skin. Users want to zoom the picture down, as far as the point where it just fills the frame, and keep their place while they do.

Dragging the crop also stutters, because the previews redraw on every move. The preview window's readability verdict offers two fixes, a legible style and a suggested placement. In the main window these buttons do nothing yet.

At present `UsePicture` and `StartUp` hand the picture straight to `picture_`. `UsePicture` then calls `LayOutPicture`, which resets both scroll bars to 0. After that, `UsePicture` itself recomposes the main background from the new picture at crop 0,0 and refreshes the player preview. `ScrollChanged` moves the view, and after each scroll it refreshes only the player preview. The main-background preview does not follow the crop at all. The request has no zoom, so whatever the window shows is the unscaled picture.

I want a zoom control that owns the source picture and produces the scaled one. The main window then only reacts to its `zoomChanged(oldFactor, newPicture)`. Both `StartUp` and `UsePicture` give it the source, and one handler, `ShowZoomedPicture`, does what `UsePicture` used to do inline. Keeping it in one place means a zoom step and a fresh picture go through the same layout and refresh path. The alternative is to scale inside `UsePicture` and duplicate the layout for zoom steps, and I don't want that.

The handler reads the scroll position before swapping in the zoomed picture and recomputes the crop range. For a zoom step it asks `OffsetAfterZoom` for the offset that keeps the frame's centre in place. For a new picture that starts below 1:1 it centres, using half of each range floored at 0. Otherwise a new picture starts at 0,0, as before. `LayOutPicture` therefore takes an offset and sets each bar to it rather than to 0. I rely on `setRange` having been called first, so the value is clamped. The horizontal bar has to get narrower so the zoom control fits beside it, under the vertical bar. The width of the zoom control is its size hint with a floor of 136. The control also watches the frame, the view and the window, and it is installed after the navigator. The reason for the order is that Ctrl with the wheel should zoom, not scroll. I should check that the filter order really gives it that.

For the preview refresh, I move the main-background redraw into a new `RefreshPreviews`. It recomposes from the current crop and style whenever a main background has already been drawn, and then refreshes the player preview. The request now carries the zoom factor, and the background compose call is given the legible flag. During a drag, moves can arrive faster than a redraw finishes, whether the navigator is dragging or either slider is down. In that case `ScrollChanged` moves the view at once and schedules a single zero-delay refresh, with `refreshPending_` collapsing repeats. When there is no drag, it refreshes directly. A debug logging category times each refresh, so a drag can be measured without rebuilding.

The preview window's two new signals get wired up here. The legible-style button simply checks `legibleStyle_`. The suggestion button goes to `SuggestPlacement`. That method builds a request, bails out if the picture doesn't fill the frame, and asks `suggestions_` for the next placement under a wait cursor. It sets both bars with their signals blocked, so there is one `ScrollChanged` rather than two, and then reports the step count back to the preview.

Tests should pin down the following:
- A new picture at 1:1 lands at 0,0.
- A new picture that starts zoomed lands centred.
- Zooming keeps the frame centre within a pixel of where it was.
- An offset beyond the range is clamped.
- A slider drag produces one refresh per event-loop turn, not one per move.
- The main-background preview follows the crop once it has been drawn.
- A suggestion moves both bars and refreshes once.